The settings store has four problems. When a write fails, for example on a full disk, it returns false and says nothing. The changed values vanish: later reads and the next write no longer know about them. If the file has damaged lines and writes keep failing, each attempt leaves yet another ".damaged" copy of the same content. A settings file that is a symlink into a dotfiles folder gets replaced by a plain file. And every single read re-parses the whole file. I want a failed save reported once through TakeProblem, its values kept and saved with the next write, and links kept as links.

Right now `Read` calls `ReadAll`, and `ReadAll` opens and parses the whole file and then applies `pending_`. So a history load that reads names one after another parses the file once per name, or it has to take a full copy of the map. In `Replace`, every failure (lock, keeping the damaged copy, `mkostemp`, write, fsync, close, rename) just returns false. The `changes` passed in are dropped, so the store forgets the user's edits. `KeepDamagedCopy` skips any name that already exists and links to a fresh one, which is why repeated failures pile up copies. The final `std::rename(temp, path_)` replaces whatever sits at `path_`, a symlink included, and the temp file is created next to the link rather than next to its target.

For failed writes I'll keep the merged changes in an `unsaved_` vector. Each `Replace` starts with `unsaved_` followed by the new changes. A small `failed` lambda puts them back and records a write-failure sentence once, in the same style as `NoteUnreadable`. `ReadAll` overlays `unsaved_` and then `pending_`. `Read` scans `pending_` and then `unsaved_` from the back, so the latest change of a name wins. Only after that does it look at the base values. I need to preserve errno across close and rename so the reason is accurate. On failure I'll also drop the cache, because the file may be in an unknown state.

For reads I'd rather not cache on mtime alone, which is too coarse and easy to fake. I'll define an identity made of device, inode, size, mtime and ctime in nanoseconds. `BaseValues` reparses only when a `stat` of the path no longer matches that identity. A missing file is cached too, and it counts as fresh only while `stat` fails with ENOENT. After a successful rename I stat the path again under the lock and cache the entries just written. Writers hold the lock, so no other writer can slip in between. When the file is unreadable, `BaseValues` returns `*memory_`. That relies on `NoteUnreadable` having set `memory_`, which I should confirm. In `Replace`, a fresh cache that isn't damaged avoids a reread. A damaged file is always read again, because its raw bytes are needed.

For damaged copies I'll carry the bytes that were read. When a ".damaged" name already exists, I compare its contents with those bytes: size first, then a full read. If they match, the content has already been kept and I stop there. Otherwise I move on to the next number. This keeps the rule that no copy ever replaces another, while making repeated failures harmless. For links I'll resolve the target myself by following `readlink` up to 40 hops. A relative target is joined to the link's own directory. A link to a file that doesn't exist yet names the file to create. The temp file, the damaged copy and the rename all use that target, so the rename stays atomic and stays on the target's filesystem. The alternative of opening the target with O_TRUNC would lose that atomicity.

The header needs the identity type, the cache struct (identity, values, missing, damaged), `unsaved_`, the mutable `cache_`, `BaseValues`, `CachedValuesFresh` and `NoteWriteFailure`. The file comment and the `TakeProblem` comment also need rewriting, since the comment's "nothing is cached" becomes false. The history helper can switch from `ReadAll` to `ReadString` per entry, now that `Read` is cheap.

Tests should simulate a full disk with a tiny RLIMIT_FSIZE and SIGXFSZ ignored, on a file that has a bad line. Five failing writes should produce one problem message and nothing the second time. All the values should read as set, the file should be untouched, and there should be exactly one ".damaged" entry. The next successful write should carry all the waiting values. A second test should point a relative symlink at a dotfiles file and check that after a write the path is still a link and the target holds the new value.